When saving a controller's settings to a file, the program first reads every register. If some registers don't answer, it asks the user before saving and lists every missing register one by one. That list gets long and hard to read when whole runs of registers are missing. The question also never says whether the connection to the controller dropped during the read, which is usually why the registers went quiet. The warning should group consecutive registers into ranges and give the count. When the link was lost during the read, it should say so first.

Right now SaveSequence::startRead hooks replyDecoded to mark answered registers and then calls ReadAllRam. Afterwards, describeUnanswered builds a plain comma-separated list of indexes. It has one wording for a single register and another for "%1 registers did not answer: %2". Nothing records whether DeviceLink emitted connectionLost during the read. So the user sees a long list of numbers and gets no hint that the cable or port went away.

I'll keep a second connection, m_lossWatch, alongside m_replyWatch. It sets m_connectionLost when connectionLost fires. I reset the flag at the start of each read and disconnect the connection in finishRead, the same way as the reply watch, so a later drop doesn't leak into an old read. I'll expose the flag through connectionLost(). describeUnanswered gets a connectionLost parameter that defaults to false, so existing callers keep compiling. Whoever shows the question before saving probably needs to pass the flag through, and I still have to check that call site.

For the grouping I'll reuse registerRanges from the new write-outcome code instead of writing a second range formatter. It already collapses consecutive indexes and appends "N registers", so the plural message drops its own count argument. The single-register wording stays as a bare number. registerRanges only merges neighbours that are next to each other in the list, so the list has to arrive in ascending order. The answered array is walked by index, so it probably does. Tests should cover these cases: an empty list gives an empty string; one register keeps the old sentence; a list like 12, 40, 41 becomes "12, 40-41, 3 registers"; and the lost-connection sentence comes first only when the flag is set.